When someone points Tovik at a Messages database made by iOS 5 or earlier, the window has no message that says so. Such a file uses an older layout that Tovik cannot read, so the user is left unsure whether the file is wrong or damaged, or whether Tovik has failed. The wanted outcome is a clear message in the window that names the file and says it comes from iOS 5 or earlier and is too old for Tovik to read. The message has to exist in every supported language: English, French, German, Spanish, Italian, Turkish and both forms of Portuguese.

The localized string table is a constexpr std::array of StringEntry with 75 entries. Each entry has a key and one field per language, and a missing language breaks the build through -Wmissing-field-initializers. The source-problem texts sit next to each other: sourceNotMessages, then backupWithoutMessages, backupTooOld and so on. Each one has an accessor generated by TOVIK_TEXT_ACCESSOR. The source checker is gaining a DatabaseTooOld kind for databases in the iOS 5 layout. AppModel::problemText has to turn that kind into text through naming(..., path), so I need a string with a {path} placeholder.

I'll add a databaseTooOld entry right after sourceNotMessages. That keeps it next to the other database problems and before the backup ones, and it goes in the same order in the table, the accessor list, the header declaration and the test's accessor vector. The array size goes from 75 to 76. I'm adding a separate entry rather than reusing backupTooOld, because that text talks about a backup format, and this file is a bare database. Reusing sourceNotMessages would also be wrong, because that tells the user the file isn't a Messages database at all. Each translation keeps the house style: the French text has a space before the colon, and the Portuguese texts treat Tovik as feminine ("a Tovik"), as the other entries do.

Other things must change with this: the header declaration, the AppModel switch cases in applyCheck and problemText, and the string-table test, whose expected size becomes 76u. A test should check that databaseTooOld exists in every language and contains {path}, probably through the existing EveryTextExistsInEveryLanguage loop. It is also worth checking that problemText for DatabaseTooOld returns this text with the path filled in.